When a chat message cannot be sent because the conversation's socket is closed, it is marked as not sent. It is lost, though, as soon as the user reopens that conversation, which is the normal way to reconnect. Unsent texts should survive reopening during the same run of the app. They should appear after the freshly loaded history, still marked as not sent, and still usable like any other message, for example copying them from the context menu. Otherwise the user silently loses what they typed.

Right now the chat provider marks drafts as not sent in markNotSent when no open socket takes them. They then live only in the message list model. loadHistory(id) reloads the history and replaces the model's contents, so reopening a conversation wipes the marked text. The same loss probably happens to drafts still queued in the outbox waiting for a socket handshake when the user switches away. I want a small per-conversation store, UnsentDrafts, held in the provider next to the outbox and translation cache. markNotSent will put the drafts into it for the open conversation, and loadHistory will append them after the history it loads. Keeping them only for this run is enough. Persisting them to disk is a larger decision I am not taking here.

I will also pull socket teardown into a leaveConversation helper. Both closeConversation and opening another conversation have to close the socket, and each of them must first mark as not sent any drafts still waiting for the handshake, or those drafts vanish unseen. I still need to check how the outbox exposes its pending temporary ids for that.

While I am in the header, I am making upload progress callable as reportUploadProgress(temporaryId, sent, total). It ignores any total of 0 or less, and benchmarks can drive it directly.

The test should close the conversation's sockets, send "Salom", and check that it is marked not sent. It then reopens the same conversation and checks three things. First, the model holds the history plus the draft, three messages in that fixture. Second, the draft sits at index 0 and is still marked. Third, the context menu's copy puts "Salom" on the clipboard, which shows the restored entry behaves like a real message.